Checking for a new bundle version fetches the manifest and builds its whole file list at once. A check that finds nothing new still pays for parsing and holding every file entry. We want checks to read only what they need, and builds to read the full list only when they start.

Today fetch_manifest calls Manifest::from_slice on the response body, which reads every file entry. It then checks that the version is plain and has no surrounding white space, and returns the whole Manifest. stage_version takes that Manifest directly, so the file list is held from the fetch onward, including when the check decides nothing has changed. I will keep the body and the parsed head together in a FetchedManifest. Its manifest() reads the full list from the kept body only when asked. stage_version will take this object and call manifest() at its start, before staging_for, returning any parse error as a StageError. The fetch and the checks move into shared helpers, so the head-only path and the whole path apply the same version check. fetch_manifest stays for callers that want the whole manifest at once.

The head parse still has to validate the file entries, or a body the check accepts could later fail in the build. The plain reader therefore gets a mode that reads each entry into one scratch BundleFile and drops it. Because this path now matters more, I will also tighten raw_string so it checks a whole string without a way out per byte. Callers of stage_version need updating, and I still need to look at how ManifestHead::from_slice uses the reader. Tests should pin down three things. A head-only fetch must reject the same malformed entries a whole read rejects. A bad version or padded version must still give PathTraversal. manifest() must return the same files as fetch_manifest.